The unit tests for the macOS VPN service server have grown heavy. Many of their scenarios are also run by the sandbox end-to-end suites: per-user connection shares, floods of half-sent bytes, a client that sends nothing, and several socket juggles while a connect is in progress. The fake backend also keeps its own status and error instead of going through the backend base class, so tests set fields directly rather than using the real state path. I want a leaner suite that keeps the server's own rules pinned and drives status and errors the way a real backend does.

Today `FakeBackend` has its own `currentStatus` field. It overrides `status()`, and it derives `lastError()` from `failWith` whenever that status is `Error`. It also counts disconnects. The tests write `fake->currentStatus = Connected` directly to simulate a tunnel that came up. So nothing passes through the status and error handling of `PlatformVpnBackend`, and the fake can report states the base class never saw.

I want the fake to use the base class's `setStatus` and `setError`. A connect will clear the error, move to `Connecting`, run the `whileConnecting` hook, and then either set `Connected` or call `setError(failWith)`. Disconnect only sets `Disconnected`. The tests still need to force `Connected` from outside, so a `using PlatformVpnBackend::setStatus` makes that call available to them. The base class then owns `status()` and `lastError()`, and the fake drops `currentStatus`. `setError` probably also puts the backend into `Error`, and the failed-connect case in the connect sequence depends on that; I should confirm it. Because the error is now stored rather than derived from `failWith`, I clear `failWith` before forcing `Connected`. The sequence then reads in the order it happens, and the next plain connect succeeds.

Next, the overlap with the end-to-end suites. The comment will say outright that one user's share and the bytes of unfinished requests are `e2e_attacks`' floods. So `connectionLimits` shrinks to `connectionLimit` with two rows. "room left" has 3 connections and answers normally. "all taken" has 2 connections and gets the busy message. Both rows use a per-user share of 10, so that share never decides the outcome. Each held socket sends nothing. The third client is a plain `exchange` of a status request. In `singleRequests` I drop "nothing sent in time" and keep "line never finished", which already pins the timeout message. I inline that message since it is now used once. I also drop the version row. I should check that the version reply is still covered somewhere before I let it go.

`requestsDuringAConnect` currently opens three sockets inside the hook, writes a second request on the connecting socket, and then waits until those three sockets close. It can be simpler: inside `whileConnecting`, run three synchronous `exchange` calls (status, a connect for peer 9, a disconnect) and collect their replies in order. Then compare that list with one "connecting" reply followed by two busy replies, and check `connects == 1`. This still depends on the server answering other clients while the backend call is in progress, which the current test depends on too. The case of the connecting client pipelining more requests and the trailing disconnect are left to the sandbox side. The other test files are being trimmed along the same lines.

The remaining changes are smaller. `startServer` is used only by `init`, so it moves into `init`, and the `dir.isValid()` check goes with it. `peer(int)` becomes a free helper next to `reply`. With no disconnect counter, `singleRequests` only checks that `connects` stays 0. That is weaker than before, since a request that triggered a disconnect would no longer fail this check. I accept that for requests that never reach the backend.

What the tests must still pin down: each single-request row's exact reply with the backend untouched; the busy text once the connection limit is reached; the ordered replies during a connect, with exactly one backend connect; a failed connect returning the failure text while keeping the previous connection's peer; and a second server taking over the socket from a running one.